The engine tests that write logs create a fresh folder under /tmp for each run and never delete it. Repeated test runs leave velmora-log folders behind. Each test should get its own log folder that disappears when the test ends, and it should still be named by CGI_LOG_DIR.

Right now UseFreshLogDir calls mkdtemp on a /tmp template, points CGI_LOG_DIR at the result and returns the path. Nothing owns that folder, so the log files and folders stay after every run. The FindFileInfo test in another file does its own mkdtemp and removes its files and folder by hand with unlink and rmdir. That cleanup is skipped if an assertion returns early. I want one RAII owner, a TempDir type, which the tests can share. Each test declares a TempDir. The helper then only sets CGI_LOG_DIR from it and returns its Path, so the name UseLogDir fits better. Cleanup should not be added inside the helper, because the helper cannot know when the test is finished.

The folder has to outlive every use inside the test. In LinesOfSeveralProcessesNeverInterleave, forked children write to it, so the parent test has to hold it as a local until the children are reaped. TempDir probably needs to remove its contents recursively, because the log tests leave log files and upload.tmp in it. Forked children must not run the destructor; I still need to check that they leave through _exit. CGI_LOG_DIR stays set to a path that no longer exists after the test, so each test has to set its own. The header comment needs updating, and the header needs an include of TempDir.h.